The frame queue owns its own plain memory, so every image a session grabs (on X, into shared memory the server writes) has to be copied into a queue slot afterwards. I want the queue's slots to be buffers a screen session can grab straight into, so frames land in place with no copy. The queue should still make each slot's memory only for the buffers in use and a few ahead. It must refuse to be created if any buffer cannot be had or is a different size from the others.

Today the queue is created from a byte size and a slot count, `FrameQueue::create(kFrameBytes, kSlots)`, and owns plain buffers. The tests use 2 MiB whole-large-page buffers so that making one never makes part of a neighbour. The screen session, meanwhile, grabs into its own shared-memory images. So the queue cannot hold what the session writes, and an extra copy per frame is unavoidable.

I am introducing an abstract `ImageBuffer` that the session creates for one image size. It has `bytes()` and `make_ready(offset, count)`. The queue will be created from a slot count and a factory, and each slot becomes one such buffer, so the queue no longer decides where its memory lives. I prefer this to passing the session's images into the queue afterwards. The factory keeps ownership simple, and the X buffer's `make_ready` can pre-fault pages on the server side too, by grabbing the screen's top rows into them. Since the queue now trusts whatever the factory returns, it must check each buffer. A null buffer, or one whose size differs from the rest, should make `create` fail rather than leave a queue with mismatched slots.

For the tests I need a buffer that stands in for the session's. `testing::AnonymousBuffer` at 1024 by 512 gives 2 MiB, each buffer its own memory, and the 1 MiB step is half a buffer. The fake session also gains `create_buffer` and `window_image_into`, counting images made in place. A new test should pin down that `create` succeeds for uniform buffers and fails when the third buffer has another height or is null. The existing lazy-making test should keep its expectations, using `make_queue()`.